The operator guide reads the README out of the built-in resources. In a build where that resource lives in a static library and is never registered, the help window comes up empty and the test cannot open the file. The guide should load reliably wherever the library is linked, and the test should check the program's own copy the same way the window gets it.

Right now ShowOperatorGuide opens ":/help/README.md" inline, and any failure to open becomes an empty byte array. The test opens the same path with its own QFile and then calls OperatorGuide on it. A static library's resources are not registered until someone calls Q_INIT_RESOURCE by name, so depending on how it is linked, that path may simply not exist. I'll put the loading in a single function, OperatorGuideText. It registers the help resource first, reads the README, returns an empty string if the open fails, and otherwise returns the filtered guide. That keeps the window's existing fallback message working, since an empty guide still means "not built in".

Putting Q_INIT_RESOURCE inside a static helper that sits outside the namespace keeps the macro away from kelvara::ui. Calling it more than once should be harmless. The test then calls OperatorGuideText directly. It should check that "## Remote access" survives and that "## Install" is gone.

An unrelated remote-access test needs a "*CLS" before its error check. Readings asked before the board existed each queued -241, so the error queue has to be cleared first.